The benchmarks time only an ordinary bisection goal seek. Nothing times the slowest one: sizing X for Margen Q2 with no shunt, where every step computes a margin at high precision across the whole double range. A regression in that worst case would pass unnoticed, so it should be measured too.

Right now the benchmark file has GoalSeekBisection, which times SeekGoal over one ordinary case. The sizing feature is getting a case-file section and a timed margins window, so the goal seek matters more now. Its worst case is when the varied input is X for MargenQ2 with no shunt. There each margin comes out in about 106 bits, and the bracket spans the whole range of the doubles, so it takes the most steps. I add a sibling benchmark, GoalSeekBisectionX, rather than parameterising the existing one. That keeps the two timings apart under readable names.

The inputs come from testing::Inputs(0.1, 0.0, 1.0, 1.0, 0.5, 0.0). The sixth value, 0.0, is probably the shunt that is left out. I pass a goal of 1e-300 with GoalInput::X so the search has to work all the way down. DoNotOptimize keeps the result from being dropped. It is registered with BENCHMARK next to the other one, and nothing else needs to change.